The HTTP client has two gaps that matter when it fetches feeds from arbitrary servers. First, a response body can be of any size: a server that never stops sending, or that announces a huge Content-Length, keeps the request going until its deadline. Callers need to cap a body per request and choose whether going over the cap fails the request or cuts the body short. Second, a redirect from a server on the Internet can lead into the user's own network, and link-local addresses can be fetched at all. Neither should happen.

Today `CurlHttpClient` turns a request into a transfer by posting a closure to `NetworkLoop` that calls `HttpTransfer::launch` with the context, the parsed URL, an optional deadline and the completion callback. The request carries nothing else. Nothing bounds how many bytes the transfer takes in, and nothing decides which addresses a transfer, or the redirects it follows, may reach. Whatever libcurl resolves and connects to is used.

For the size cap I'll give each request a `body_limit` with a byte count and a cut flag, and carry it into the posted closure so that `HttpTransfer::launch` receives it next to the deadline. I want it on the request, not the client options, because different callers fetch different things, and one may want a truncated preview where another wants a hard failure. Two ways of going over need covering. A chunked body that never ends has to be stopped once the running total passes the limit. A Content-Length that already names more than the limit should fail at once, without waiting on a body that may never come. Otherwise the deadline ends that request, and the test would report a timeout instead of a limit. With `cut` set, the body is trimmed to exactly the limit and the request succeeds. A body exactly at the limit is not over it. The failure goes in the body phase, is not a timeout, and says "the response body is larger than the limit of N bytes".

For addresses I'd rather not hard-code a rule about loopback or RFC 1918 ranges inside the transfer. An address classifier in `HttpClientOptions`, defaulting to `classify_address`, lets the tests call 127.0.0.2 public while the rest of loopback stays the user's machine, and a `resolve` list lets them map names like outside.example onto those servers. The rule works per hop: once a hop lands on a public address, any later hop that lands on a private one is refused. Hops that start from an address the user gave in their own network are followed anywhere. Link-local is refused outright, whether reached directly or through a redirect, with no connection tried. The result should also report `from_public_address`.

The edge cases are where a simple host check falls short. A name has to be judged by what it resolves to, not by how it is spelled. An IPv4-mapped IPv6 literal like [::ffff:127.0.0.1] has to count as the IPv4 address it wraps. "localhost" has to be refused by name. A chain that goes inside, then outside, then back inside must be caught on the third hop even though the first hop's connection could be reused. Through a proxy the client never learns the real address of a named host, so a named host counts as public, and a Location written as a private IP literal like 10.0.0.1 is refused. The refusal names the address as written, brackets included for IPv6, and the link-local message names the resolved address when the user gave a name.

The error texts need care. Refusals belong to the request phase and read "error sending request for url (…): a redirect from a public address into a private network (X) is not followed", or "…: the link-local address X is never fetched". The URL in them drops any user info.

The tests should pin down all of this exactly. An endless chunked server and a small body are each run under fail and cut limits, and an announced-but-silent 10 MiB body under a fail limit, checking size, phase, timeout flag and message. A fixture with an inside and an outside server covers the refused and followed redirect tables and checks the recorder sees no request from the refused table. Link-local literals and names are tried with the real classifier. A raw server acting as proxy covers the proxy case. The test file needs `<thread>`, the address-class header and the URL header.